List views keep their image list as icons in two separate places, the many-rows list model and the dialog builder's mirrored list view. Each has its own copy of the same logic for rebuilding icons only when the pictures change and for deciding which picture a row shows. These copies can drift apart, and one of them tests emptiness on the source images rather than on the converted pictures. I want one shared piece of behaviour that both views use, with no visible change for users.

CListRowsModel keeps its own m_pictures, m_icons and m_iconSize. SyncIcons compares each stored QImage with SurfaceImage of the incoming CDrawSurface. It rebuilds the copies and icons only on a difference, and it grows the view's icon size to the largest picture. ShownImage repeats the bounds and null check. CDialogBuilder::MirrorListView has the same compare-and-rebuild loop on its shown.pictures and shown.icons. It chooses a row's image by checking state.images for emptiness. That should agree with a null picture, but only as a matter of convention. I'll move the pictures, the icons, a Sync that returns whether anything was rebuilt, and a Shown(index) lookup into one small struct. The struct goes beside the delegate in ListViewDelegate.h, which the model's source file already includes.

The model still widens the view's icon size inside SyncIcons, so that stays per-caller. The m_iconSize member and the IconSize() accessor then have no reason to stay. I still need to check that no other code calls IconSize(). The PictureWidget include follows SurfaceImage into the delegate's source file. Tests should cover several things. Unchanged images must give false and keep the same icons. Changing the image count, or emptying one image, must give true. Shown must return -1 for a negative index, for an index past the end, and for an empty picture.